On the Mouse page of the config tool, the three screen areas (Kill, Start and Pre) do nothing when clicked. The preview panel does not open a preview, and "get current resolution" leaves the size fields unchanged. The program fields also give no tooltip showing the full path, which matters when a long path is cut off. The areas should become selectable for moving and resizing, and always stay inside the screen. The preview should show the three areas scaled to the chosen size, each labelled with its position and size. The button should fill in the primary screen's resolution.

Right now BuildMousePage lays out the page and creates KillPanel, StartPanel, PrePanel, ScreenPanel, the two size spin edits and GetCurrentResButton. Nothing connects them to any handler, so every click on the page is lost. The filename edits get their dialogs but no tooltip. I am wiring the behaviour into the end of the builder. That keeps each page's construction and events together, the same way the Games page now calls its own connect step and the Skin page connects its combo box and preview image.

The three areas share one click handler, which takes the clicked panel through a lambda capture instead of three near-identical slots. Before the area is handed to the run-time selector, its geometry is normalised. A negative top or left moves to zero. Width and height are clamped between 1 and kScreenWidth or kScreenHeight, because an area of zero pixels could never be clicked again. If the right or bottom edge then runs past the screen, the rectangle moves back instead of shrinking. Clamping the size before shifting the position means the shift can never push the left or top below zero. Resetting SelectOnRunTime to nullptr and then to the area, followed by UpdateSelection(true), should make the grab handles appear again even when the same area is clicked twice. I still need to check that the selector really does nothing on a repeated set of the same control.

The preview works from the page's own screen coordinates. SetSize scales each area by XSpinEdit over kScreenWidth and YSpinEdit over kScreenHeight, and places the matching panel on Form4. Each panel's label gets the area name and its scaled top, left, width and height, each on its own line. The label shows the scaled values because those are what the user sees in the preview window. Rounding uses std::nearbyint, so halves go to the even neighbour under the default rounding mode. That is a deliberate choice, and a plain truncating cast or qRound would give different results. A scaled width or height never drops below 1, so tiny areas stay visible. ScreenPanelClick refreshes these panels, fixes the window at exactly the chosen size, sets the caption to "Preview WxH", centres it on the main form and raises it. Form4 may be absent in some setups, so both functions return early without it.

GetCurrentResButtonClick reads QGuiApplication::primaryScreen() and puts its geometry into the spin edits. A null screen can happen headless or during teardown, and in that case nothing changes. I use the primary screen rather than the screen the form sits on, because the values describe the display the program will run on.

For the program fields I call HintFollowsText on ClickProgramEdit and PreProgramEdit so their tooltip tracks the path. That needs a look in the shared widget helpers to confirm it works on TFilenameEdit. The new includes cover MousePreview, the selector, the desktop centring helper, QLabel, QScreen, QGuiApplication, algorithm and cmath. The header has to declare the four handlers.

Tests should cover these cases. An area with a negative origin moves to zero. An oversize area gets clamped to the screen size. An area running past the right or bottom edge shifts back inside. A zero-size area becomes 1 by 1. For scaling, a value landing exactly on .5 rounds to even, a tiny area keeps at least one pixel, and the label text matches the shown geometry. Form4's fixed size and title should follow the spin edits. The resolution button should fill in the primary screen's size.